In the command grid, a row the controller would not accept looks the same as every other row. That covers unknown commands and step values outside the controller's range, for example after a scale change. Such rows should stand out, in red, until they are fixed, so the user can see why sending is refused.

Right now `TCommandGridModel::data` leaves early for any role other than `Qt::DisplayRole` (after the font handling), and it also leaves for an invalid index or a row past `list_.Count()`. No foreground colour is ever set. The editor now disables Send while `TZavCommands::OutOfRangeLines` is non-empty. A scale change also logs which lines fall outside the range. But the grid itself gives no hint which row is at fault, and a user who adds or edits a row cannot see the problem where it sits.

I split the guard in two. The index and row-count check runs first for every role. Then, for `Qt::ForegroundRole`, I return a red `QBrush` when the row's `Command` is either unknown to `TZavCommands::FindCommand` or `TZavCommands::OutOfRange`. All other non-display roles still return nothing. I put the test in a small helper in the anonymous namespace. I reuse the static `OutOfRange` rather than clamping again here, so the grid agrees with what blocks Send. Bare "MV" must stay black. A test should cover that, plus an over-limit MV, a negative AL within ±500, and an unknown mnemonic. The view probably also needs a refresh when the scale changes.